The recovery questions interface, meaning the prompts shown when an interrupted batch is settled at start-up, is written against the general batch record type. What recovery actually reads is a batch taken back out of the journal. The finished batches in the outcome use the same general type. So the interface does not say which kind of batch it handles, and it is tied to a header that recovery has no other use for. The interface, its message-box implementation and the test doubles should take the journalled batch type instead, and their behaviour and wording should stay as they are.

Today this header includes batch/batch_record.h. Five RecoveryQuestions hooks take a const BatchRecord&: keepRecordOfMissingFolder, unreadableFolder, finishOrRollBack, forgetBatchWithNothingLeft and giveBackTemporaryNames. InterruptedBatchOutcome::finished is a std::vector<BatchRecord>. The hooks only read record.folder, record.kind and record.moves.size() to build their prompts. The objects they are handed come from journal recovery, so the parameter type should be the journalled batch type. That way the interface states what it receives, and recovery does not pull the general record in through this header.

I'm switching the include to batch/journalled_batch.h and retyping the hooks and the finished vector to JournalledBatch. I'm not keeping overloads for both types. Each implementation would have to override every signature, and the old type would stay in the interface. JournalledBatch probably has to expose folder, kind and moves under the same names, because the prompt-building code keeps using them unchanged. That still needs a check in the new header. Whoever fills finished also has to push JournalledBatch values now, and whoever reads it has to expect them. Both places still need a look.

Every override must change in step with the interface, or it stops overriding and the build breaks. That covers MessageBoxRecoveryQuestions, with its declaration and definitions, the static text helpers such as missingFolder, unreadableFolder, nothingLeft and temporaryNames, and both test doubles, NoQuestions and the scripted one that records counts. The existing recovery tests should pin down that the prompts are asked the same way as before. They should still record forgetAsked and giveBackAsked counts and consume finishOrRollBack answers. They should also show that finished carries the batches with their new names.